The test file system can inject faults into writes, syncs, renames and links, but it cannot make a read fail. Because of that, nothing tests what happens when a file read breaks off partway, for example when a log being read for a report fails midway. I want the test double to be able to fail a read after a set number of bytes, so tests can check that the older output files stay as they were and that the failure is reported.

FaultyFileSystem overrides the write-side calls (write, fsync, rename and so on) and keeps counters and a dead flag. Reads go straight to the system, so a test cannot make a read break off. The production FileSystem is gaining a read wrapper around ::read, which I can override here. I'll add a readRoom budget that defaults to -1 (no limit) and a reads counter. While the budget is positive, each read is capped to the bytes left, which are then taken off the budget. Once it reaches 0, the next read fails with EIO. A dead file system fails every read, and that check runs before any count is taken, matching how write behaves. I use a byte budget and not a call count because the reader's buffer size may change, and a byte limit keeps the failure point stable. The class comment needs a line about this new fault.

A test that reads a log of many lines with readRoom set to 40000 should see MakeDailyLogReport return false, see reads greater than zero, and find DAILY.TXT and DAILY.CSV still holding their old text.